The program's file transfer window is still a placeholder. Files handed over by drop, the command line or a later copy of the program only collect in that placeholder, and nothing sends them. The real transfer feature should own the queue and the window. Tests and the test channel should see the files it actually holds, not the placeholder's list.

The frame test commands in this file include the stub's header and register a "queued" command. That command looks up the open TransferWindowStub through openWindow and joins its queued() list with tabs. Once the frame stops creating that window and passes files to the real transfer through hooks, the stub has no job left. The frame's header and source drop their include of it, and the main-frame test now reads the list through the frame's queuedFiles(). If this file keeps the include and the command, it still depends on a window nothing opens, so I remove both here.

I could rewrite "queued" to call the frame's queuedFiles(). But the test channel now receives the transfer feature itself, so a queue query probably belongs with the transfer commands and not here. That still needs a look. The other frame commands, such as "grab", stay as they are. A test should confirm that handed and dropped files still show up in order through the new path.